The scope library loader binds the vendor's entry points but never initialises the library. On unload it still calls LibExit, which can end a count it never started. A library that keeps the real protocol answers nothing until LibInit. So the scope would fail with "not initialised" errors. Loading should initialise the library once, and unloading should exit it only to balance that init.

Right now TLibTiePie::Load resolves every entry with dlsym and returns. Nothing calls LibInit. Unload calls pLibExit whenever it is bound. The virtual station library now enforces the real protocol: every call except the Lib* ones fails with status -25 until LibInit has raised its reference count. That means an unmodified loader would see every scope call rejected. The unconditional LibExit is also wrong in its own right. Without a matching LibInit, it could decrement another user's count. So I call pLibInit right after binding when it resolves, and record that in an initCalled_ flag. Unload calls pLibExit only when that flag is set, then clears it. A library without LibInit is treated as one that needs none. Gating LibExit on pLibExit alone is not enough, because it says nothing about whether we initialised.

The partial-scope-library unit test should pin this down. The bound count rises from 3 to 4, since the partial library now probably exports LibInit too. LibIsInitialized is true right after Load, and the exited marker is set after Unload. The integration tests check that the scope is closed and LibExit balances LibInit at program end, also when no scope could be opened.